When the update file maker writes its files, each message says the file was saved in the folder "Out" of the working directory, whatever folder it was actually given. Callers other than the program window, such as command-line tools or tests, may write elsewhere, and then the message misleads. The message should name the real folder. The window should keep its familiar wording.

Today `UpdateFileMaker::saved` builds its message from a fixed text, "Файл \"%1\" сохранён в папке \"Out\" рабочей директории", plus the changes note. That phrase only fits `UpdatePage::makeUpdate`, which passes programDir/Out. `make` receives `outFolder` but never keeps it, so `saved` cannot say where the file went. I'll store `QDir(outFolder).absolutePath()` at the start of `make`. When nothing else is set, the message names that folder with native separators. I could just always print the path. But the window's users know the "Out" wording, so I'll add an optional description setter that the page calls with the old phrase. When a description is set it is used as given; otherwise the path is used.

In the tests, the two-forms per-year case should now expect the native-separator form of `out`. Since `out` comes from `dir.filePath` it is probably already absolute, so it should match the stored absolute path. The institutions/demography test should set the window's description, so the old wording stays covered through the setter. The Warning/Information choice stays based on whether there are changes.